The TunerReadings benchmark does not measure the CPU the program really spends with the tuner open. It drives the window with its own loop: it ticks the shell and then runs JUCE's dispatch loop for whatever remains of each tick interval. That loop wakes far more often than the program's own message loop does, which sleeps until a message arrives. So the cpu_percent it reports mostly reflects the bench, not the dialog's painting. The benchmark should run in the same message loop the program uses, as IdleConnected already does. Separately, runUntilIdle should ask the shell whether it is idle instead of inspecting the preset manager itself.

Today TunerReadings keeps its own schedule. It advances a deadline by MainAppWindow::tickIntervalMs on each pass and, before each step, may hand the unit a new tuner reading. It calls shell.tick() and then runMessageLoop… no, it calls juce::MessageManager::runDispatchLoopUntil for the milliseconds left until the deadline. The comment I intend to write says that the real loop sleeps until a message comes instead of polling every millisecond. That implies this hand-made loop wakes far more often than the program's. The result is that cpu_percent counts the bench's own busy work, and comparing tuner open with tuner closed (the second argument 0) is blurred by that overhead.

IdleConnected already runs in the program's message loop through MessageLoop.h, so I want TunerReadings to do the same. I will wrap the body of each step in a CountedTick. The lambda keeps the existing behaviour: on every readingEveryTicks-th tick it computes the step and calls setTunerReading with the same note, string and cents formula. It then calls shell.window->timerCallback(), which is what the real timer would do. I hand that to runMessageLoop with tickIntervalMs, a stop predicate based on msSince(start) >= runMs, and std::numeric_limits<int>::max() as the last limit, which needs <limits>. I am probably using that argument to say there is no cap on iterations; I should check its meaning in MessageLoop.h. The alternative is to tweak the hand-made loop so it sleeps longer. That would still not be the program's loop, so the measurement would still be of something else.

I have to be careful with edge cases. The ticks and readings counters are captured by reference and reset for each state iteration, which keeps each run's count of readings as before. cpuBefore and start are taken after the CountedTick is built, so building it costs nothing that gets measured. The stop condition is only checked when the loop wakes. A run can therefore go past runMs by up to one interval, but wallMs is measured afterwards, so the percentage stays honest.

runUntilIdle in the same file repeats logic that belongs to the shell. It checks that no preset notification is pending and that every polled machine has running == 0. I will replace that with shell.requestsIdle(). That method has to exist in ShellOnVirtualUnit with the same meaning, so I need to check it or add it there.

For checking, the benchmark should still report plausible cpu_percent for both arguments. With the tuner closed it should drop close to the idle cost, and the gap between open and closed should now reflect painting rather than polling. Any tests that use runUntilIdle should still reach idle within the 2000 ticks.